When an export is cancelled before any of its frames have reached the render service, frames the reader had already sent can still arrive afterwards and get taken. The service then either goes back into stitching and the window waits for ever for the run's end, or those frames end up in the next export's file. A cancelled export's late frames should always be dropped, and the next export should be taken whole.

Right now stitchFrame records each frame's request_order in m_export, and cancelStitching raises m_endedExport to the larger of itself and m_export. Late frames whose request_order is non-zero and at most m_endedExport are ignored. The gap is an export that has not delivered a single frame before the cancel. In that case m_export still holds an older request, so the cutoff never reaches the cancelled one and its late frames get through. The service learns about an export only when its first frame arrives, and that can come too late. What is known for certain is the last request order handed out. So on cancel I set m_endedExport to nextRequestOrder() - 1, and m_export is no longer needed. An export asked for after the cancel gets a higher order and is not affected.

I also need to check that nextRequestOrder gives the counter that RenderJob::request_order draws from, and that no export requested before the cancel is still meant to run. The test should go through both cases, a frame before the cancel and none, and check three things: the late frame leaves the service in PREVIEW, nothing is rendered or written, and a new export's first frame is taken.